Finishing a test in the runner now also keeps the result in the results history. The hostile-files tests do not allow for this yet. When the whole folder is read-only, the user should still see the result window. After it, they should get exactly one notice that the result could not be kept, and that notice names results.db.

Separately, a name file of random bytes should now be treated quietly in the second case of the name-file check.

In `cannotWrite`, the runner case takes the test to the end and then expects no refusals at all. Every notice must mention test.mdb or temp1.txt. Now that a finished test is written to the history, a folder where nothing can be written also refuses that write. So when `wholeFolder` is set I expect one refusal, and zero otherwise, where presumably only the bank files are locked.

I also want to pin the order: the result window must exist before that notice. So I check `Forms::find<frmResult>()` right after `takeToTheEnd`. The filter on notice text has to accept results.db as well. Otherwise the new notice would fail the check even though it is correct.

In `nameFile_data`, the "random bytes" row currently expects "tells" in both columns. Its first line ends in a bare line feed. The names written, going by the other rows, end in "\r\n", so such a first line cannot be a name the program wrote. The second expectation should therefore be "quiet", with a short comment saying why. The "empty", "missing" and "an empty line" rows stay quiet in that column, and the 1 MB rows stay "tells". The test should also keep confirming that no other refusal appears in the remaining cases.